Inside `Program`, the word "session" means two different things. `session()` returns the meter's live state, which is the log, the decimal separator and the texts. `sessions()` returns the keeper of the session files on disk. The two names sit next to each other and are easy to mix up. I want the names to say clearly which is the meter's state and which is the on-disk session keeper, so callers stop confusing them.

`Program` owns a `Session session_` and a `SessionKeeper sessions_`. Their accessors, `session()` and `sessions()`, differ by one letter. The comment on `sessions()` already has to explain that it is "the session file of the log", which shows how muddled the naming is. The `Session` type is really the meter's running state, and it is used well beyond files: the windows, the chart, the MQTT publisher and the record publishing all hold it.

I'll rename the type to `MeterState` and include it from `link/meter_state.h` in place of `session.h`. In `Program`, the accessor becomes `state()` and the member becomes `state_`. `sessions()` becomes `session_keeper()`, because the keeper really does deal with session files.

One alternative is to rename only the keeper accessor. That would leave "session" still meaning two things. The other option is to rename every member called `session_` in dependents too. I'm holding back on that. In `MqttPublisher`, `RecordPublishing` and `SessionKeeper`, only the type changes for now, and their parameter and member names such as `session_` and `s_` stay as they are, which keeps the change smaller.

Every caller of `program().session()` or `program().sessions()` has to move over. That includes the file commands, the `TForm1` constructor and destructor, and the chart, grid and `ViewFollower` setup. The compiler will catch any I miss. Nothing in behaviour changes, so the existing tests just need to build and pass. The main thing to check is that none of them refer to the old names or include `session.h`.